The File > New menu entries (Folder, Organization, Team, Person, Website) are greyed out and do nothing, so users cannot create items from the main window. They should open the matching edit dialog and create the item in the current place. The dialog's category list should use the same names the filter list already shows.

Today the main form builds the New submenu from a table of caption, shortcut and hint. Each entry goes through MakeAction and is then wrapped in Disabled, so nothing is connected to it. ItemTree is built from ItemServices carrying the view, icons and locale, but there is no dialog provider. That is probably why creation has no path to a UI. I plan to own a dialog object in the main form and create it in FormCreate before the tree, so its pointer can go into services.dialogs. It gets a DialogContext with this form as parent, a showHelp callback that routes to Help().ShowTopic, and a categoryNames callback. The names come from a new CategoryNames method that reads up to 32 entries from m_filterList. It stops at the list's count, so a short list leaves the rest empty rather than indexing past the end.

For the menu, each table entry gets an item kind, and a NewAction helper connects triggered to NewItemCommand(kind). That saves writing five separate slots. The header needs matching declarations for HolderNode, ListPaneProps and the m_dialogs member. A test should pin down the party dialog's New-mode presets and the title-to-name split.